The test suites that run orla-kiosk each lay out their scratch kiosk trees by hand. One suite resets the scratch root, creates the profile directories, joins paths and writes the four mode switch files as "1\n" or "0\n". Another keeps its own copy of a file-writing function. This setup should live in one shared place so that each test says only which profiles and switches it wants. The production class that reads a tree should also be named for what it does, so that the shorter name can go to the shared test layout.

Today `layOut` in the apply tests does everything itself. It calls `ScratchRoot::reset()` and then `mkpath`s both `SystemKiosk::systemProfilesDir()` and `userProfilesDir()`. It writes each bundle profile through a local `path()` joiner and `ScratchRoot::writeFile`. A small lambda turns a bool into "1\n" or "0\n" and writes four files: the two auto files from the bundle, and the enforce and complain parameters forced to false. The check tests carry their own `writeFile` that `mkpath`s the parent and writes bytes. That is two hand-written versions of the same chore, and any further test that needs a tree would add a third.

Every write sits inside a `QVERIFY` in a void helper. A failure there only returns from `layOut`, and the calling test then goes on and makes its assertions against a half-written tree. I want shared helpers that state the layout directly: reset the tree, name a system or user profile, write it, and set the switches. The check test can use a plain generic file writer instead of its local copy. How those helpers report a failed write still needs settling when I write them. The point is that the callers no longer need to wrap each call.

The natural name for that test fixture is `KioskTree`, as in `KioskTree::write(KioskTree::systemProfile(name), bytes)`. That name is already taken by the production class that reads a tree into a `KioskBundle`. I could give the fixture some other name. But the production class only reads, and `KioskTreeReader` describes it better anyway. So I rename the production class and its header, include guard, constructors, `moved`, the directory getters and `read`. The fixture then takes the short name.

The rename reaches every user of the reader: `ApplyCommand`, `CheckCommand`, `ExportCommand`, the benchmark's `main`, and the `QCOMPARE(KioskTree().read(), ...)` assertions in these tests, which become `KioskTreeReader().read()`. The "No such directory" message is translated under the class name as its context, so that context becomes "KioskTreeReader" too. Any existing translations keyed on the old context will probably need updating. In this test file the reader's header stays with the program headers. The fixture header moves down next to `scratchroot.h` and the store includes, since it belongs with the test helpers.

There are a few edge cases. The old code created both profile directories even when the bundle had none, and the reader probably relies on them existing, so the fixture's `reset` must create them as well. `setSwitches` takes four bools. From the old writes, the order should be enforce now, enforce after reboot, complain now, complain after reboot. That gives `setSwitches(false, bundle.autoEnforce, false, bundle.autoComplain)` here, and I should check the fixture's parameter order against that reading. The switch files must keep the exact "1\n"/"0\n" form the reader's `switchValue` expects. Profile names come straight from bundle keys and go into the two directories unchanged, as before.

The tests should show that nothing changed in behaviour. After `layOut(bundle)`, `KioskTreeReader().read()` should compare equal to the bundle. The apply, move, dry-run and refusal cases should keep their exit statuses, their output lines and their snapshot counts. The check test should grade the same trees the same way now that it writes them through the shared writer.